The command line's scan of a folder needs a pinned contract for files whose full path is longer than the system can open. A file like that cannot become a line of the listing, so it must not go missing without a word. Each such file should get its own line on standard error saying it was not listed, giving its path and byte length and the system's limit. The run should then end with exit status 1. Files within the limit should still be listed on standard output as before, so that scripts can trust the listing and notice what was left out.

This test file runs the built tolvarin-cli with `scan` through popen. RunCli quotes each argument and always sends standard error to /dev/null, so the tests can only check the exit status and standard output. To test what the scan reports about files it cannot list, I need to capture standard error. I will give RunCli a second parameter, the file that receives standard error, and default it to /dev/null so the existing calls stay as they are. I prefer a scratch file from a second TempTree over merging the two streams into one pipe. Merged streams would interleave unpredictably, and keeping them apart lets me compare each one exactly.

For the tree I will reuse the shared builder BuildTreePastPathLimit. The GUI button test uses it as well, so both front ends are checked against the same expected listed and reported paths. A scan of that tree must exit with status 1. Standard output must equal the listed paths, one per line. Standard error must equal one line per reported path, in the builder's order: "not listed: PATH: its path is N bytes long; this system opens paths of at most M bytes". N is the path's byte length and M is fs::PathLimit() minus one, because the limit probably counts the terminating zero byte.

The comparisons use EXPECT_TRUE on whole strings rather than EXPECT_EQ. The paths are very long, and a failure would otherwise print enormous diffs, so on failure I print standard output, or only the size of standard error. The scan command itself probably still needs to produce these lines and this status, and that code needs a look. The wording has to match the GUI message text from the same shared code, so the two stay consistent.